When I hold an arrow key to nudge or resize a window from the picture control, the held key is sometimes handled as a series of fresh presses instead of as auto-repeat. This happens when the machine is busy, so nudging behaves inconsistently under load. A held arrow key should always count as a repeat.

Right now keyPressEvent builds the WindowNudge and passes event->isAutoRepeat() directly to the nudged signal. On a window system without detectable auto-repeat, a held key arrives as a release followed by a press, both with the same timestamp. The toolkit only marks that press as a repeat when the two events are queued together. On a loaded machine they get split, so isAutoRepeat() comes back false and the receiver treats the press as a new one.

My fix is to override keyReleaseEvent and store the key and timestamp in releasedKey_ and releasedAt_, then pass the release on to QWidget. In keyPressEvent I treat a press as a repeat if isAutoRepeat() is true or if the key and timestamp match the stored release exactly. The window system's own timestamps are reliable, whereas guessing with a time threshold would not be. A real release followed by a later press gets a different timestamp, so it still counts as a new press. A test should send a release/press pair with equal timestamps and check that repeat is true, then send the same pair with different timestamps and check that it is false.